Some source lines run past the project's column limit and do not match the agreed layout, such as one-initializer-per-line constructors and single-space trailing comments. The code should be brought in line with that style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the rename-or-move containment test, the cases table lists each scenario on one line: its label, a lambda that mutates the Fixture, and the expected qualified name. The "component renamed" entry is the longest of these and runs past the column limit. The other entries, such as "owner renamed" and "container moved", are short enough to stay as they are. I wrap only the offending entry, breaking after the lambda and putting "MainForm.Panel1.Button2" on an indented continuation line. I could realign the whole table by hand or fence it off from the formatter. But keeping exactly what the formatter would emit means the automatic check stays quiet and nobody has to maintain special cases.

The same pass touches other files. In the TTolvexDlg and TTolvexFrame constructors, initializers go one per line with a leading colon or comma. Trailing comments get a single space before "//". Wrapped expressions put the "|" operator at the start of the continuation line. Nothing semantic should move: the strings, lambdas and expected names stay identical. The test needs no new assertions. It only has to still compile and pass with the same cases.